The View "Show properties" and Tools "Properties" menu items only show a "not yet implemented" notice, and the viewport popup's "Other..." texture item does too. Now that the properties window exists, these items should open it, or bring it forward if it is already open. The menu check marks should reflect whether it is visible, so users can reach object and texture properties.

Right now View_ShowProperties and Tool_Properties are wired through later(), which reports "Properties window" as not yet implemented. Tool_Properties also gets an extra triggered handler that clears its check mark. I'm replacing both with one Command lambda, applied in a loop over the two actions. It gets the window from PropertiesWindow() and returns early if that is null. Otherwise it calls show, raise and activateWindow, so triggering the item while the window is already open brings it to the front instead of toggling it off. View_ShowProperties has to be made checkable.

Clicking a checkable action flips its check state, so I set both actions' checks explicitly from the window's visibility before showing it. Per the comment, the window's own showing is expected to set the marks afterward. That is probably handled in the properties form and still needs a check. The popup's Other... texture item should call EditTexture on the same window. A test should verify that both actions leave the window visible and raised, including when it is already shown, and that the two check marks stay in sync.